The batch summary counts every figure as passed, exceeded or failed, so a figure that stays within the limit but has weak geometry is lumped in with the passing ones. Users want weak figures counted separately in the summary line so they can see them at a glance.

Right now BatchCounts holds three tallies, passed, exceeded and failed, and all() adds up those three. The documented summary format is "共 3 个图形：合格 1，超限 1，错误 1", so a figure that stays within the limit but has weak geometry has nowhere to go except passed. I want a fourth tally, weak, declared after passed. all() has to include it, or the total in the summary will come up short of the real number of figures.

The summary line only grows when weak figures exist. It becomes "共 4 个图形：合格 1，图形较弱 1，超限 1，错误 1", and runs without weak figures keep today's wording. So summaryLine needs to skip the 图形较弱 part when the weak count is zero. The code that classifies each figure also has to start bumping weak instead of passed; that probably sits in the batch loop and still needs a look. Tests should check four things: all() includes weak, the summary with weak figures matches the example exactly, the summary with weak at zero is unchanged, and a weak figure is not also counted as passed.